When duplicate sort keys are removed from a list and negative keys are allowed, a first element whose key is -1 is wrongly dropped as a "repeat" even though nothing comes before it. The first element should never count as a repeat, whatever its key.

Right now `dropBadElements` seeds `previous` with -1 and flags an element as repeated when its key equals `previous`. Under a rule that drops repeats but lets negatives through, presumably `DropRule::Repeated`, a leading element with key -1 matches that seed. It gets removed and destroyed in `table`, and the function returns 1 for a change it should not make. Under a rule that also drops negatives, the element goes anyway, so only the repeat-only path is affected. Any other sentinel value has the same flaw, because every `int32_t` can be a real key.

So I make `previous` a `std::optional` that starts empty and only holds a value after an element is kept. Comparing an empty optional with a key is false, which means the first element is never a repeat. The header comment that mentions "the first with -1" must change to match. A test should check that under the repeat-only rule a list starting with -1 keeps that element, still drops a second consecutive -1, and returns 0 when nothing is removed.